In the viewer startup tests, when the viewer process crashes or exits early, the check that waits for the "Device Status" text keeps polling screenshots for the full 60-second timeout before it fails. After that, the test carries on to look for and close a window that cannot exist. An early exit should fail the test at once. No more steps should run against a dead process, so that a crash shows up quickly and clearly and does not look like a slow or misleading timeout.

Today `statusReads` only takes the X session and the text. It polls `deviceStatusTextWidth(x.screenshot())` inside `waitFor` for up to 60s and succeeds when the width falls in the range above `7 * chars - 7` and at most `7 * chars`. Nothing in it knows about the viewer process. If the viewer dies during startup, the loop still screenshots an empty display until it times out. The callers use `EXPECT_TRUE`, so after that long wait the test goes on to `findWindow`, and that just fails a second time.

I'll pass the viewer `Child` into `statusReads`. Each poll checks `viewer.running()` first. Once the viewer has ended, the predicate returns true, so `waitFor` stops at once, and the screenshot is skipped. I keep a separate `ended` flag because `waitFor` returning true can no longer mean "seen". The function returns true only when the wait succeeded and the viewer was still running. I considered checking the process only once after the wait, but that still wastes the full timeout. Putting the check inside the predicate is what makes the test fail early.

There is one edge case to note. If the status text matches on a poll where the process is still alive, that poll counts as seen, even if the process exits just afterwards. That is fine, because the later `findWindow` or close steps would catch it. Both callers change to `ASSERT_TRUE` so the test stops and skips the window handling. Any other caller of `statusReads` probably needs the new argument too, which I should check. A test for this change should confirm that a viewer exiting at startup makes the check fail well before the timeout.